Refreshing items only works once several process-wide hooks are set by hand: where results go, who answers the Abort/Retry/Ignore question, who supplies proxy credentials, and which options apply. The window program, the command-line program and the end-to-end tests each set and clear these in their own order, so teardown is fragile and the three can drift apart. I want one refresh path that each program and the test fixture owns and hands its document, options and questions to. The end-to-end refresh tests should run through that same path and still cover pending counts, retry, ignore and abort.

Today the end-to-end fixture builds the refresh path piece by piece. It registers a downloads member on the document with SetItemDownloads, installs a result bridge with SetItemResultTarget, and points SetErrorQuestion and SetAppOptions at its own objects. TearDown then undoes each one. The tests count outstanding work with a PendingItemDownloads helper. The retry and abort tests swap in their own error question by calling SetErrorQuestion; the retry test restores the recording question at the end, and the abort test restores it before its later refresh. The window frame does its own version of the same wiring in its constructor and destructor, and it counts pending downloads by type id.

I am replacing that with a single refresh service. The fixture builds it from the document, the options and the recording question, and resetting it in TearDown is the whole shutdown. Once that is in place the tests should ask the service itself: refresh->PendingCount() replaces PendingItemDownloads in the assertions on queued work. The abort test detaches the document's item downloads while it adds items, so that nothing starts early. It must then reattach the service with refresh.get(), because the old downloads member no longer exists.

The harder question is how a test supplies its own Abort/Retry/Ignore answers. The service takes its question when it is constructed, and I don't want to keep a global setter just for tests. Rebuilding the service in the middle of a test would also throw away state the test depends on. So the recording question will forward instead. I'll give it an atomic answerWith pointer. When that pointer is set, the question still records the message and then returns whatever the test's own question answers. When it is null, it returns the fixed answer as before. The pointer has to be atomic because the question is asked on the download scheduler thread while the test thread writes the pointer. I'll also move the message recording into its own locked block, so the lock is released before the forwarded question runs. The gated question in the abort test blocks on a promise, and holding the lock through that wait would be asking for trouble.

The recording question also has to act as the proxy credentials provider, since the service asks for both. Refusing credentials is fine for the simulator. Each test that sets answerWith must set it back to nullptr before it ends. The abort test matters most here, because its later refresh has to go back to the default ignore answer.

Outside the tests, the frame and the command-line program move onto the service too. The frame reads its pending count from the application's service instead of counting download types. The command-line program's question class also answers proxy credential requests.

The tests should keep pinning the same behaviour. Adding an item queues exactly one download, and the count drops to zero once the result is applied. Refreshing twice before the first refresh ends queues once. An ended auction is skipped by RefreshAll, so nothing is pending. Retry fetches the page again, with three questions and three requests, until Ignore. Abort leaves every other item untouched with its first result still pending and nothing queued, and a later refresh of one of those items then fills its price.